Switching the beta flag in kliso.ini currently rewrites the file in place. The clinic program reads the same file, and a power cut can come at any moment, so it can be left with a truncated or half-written kliso.ini. The file should instead be replaced whole, so it is always either the old file or the new one. A reader that already had it open should keep seeing the old file intact. The file's permissions must not change, and no stray temporary file should be left in the folder.

As I understand it, rewriteBetaFlag opens kliso.ini, truncates it and writes the new text over the same inode. That leaves a window where the file is empty or partial on disk. Any reader holding the file open, such as the clinic program, sees the content change under it. The existing tests only compare the text before and after: BETA=N becomes beta=O and the other lines are kept, and a read-only file is left untouched. None of them notices whether the write happened in place.

The fix I want is to write the new text to a temporary file in the same directory, flush it to disk, and rename it over kliso.ini. That gives an atomic swap on one filesystem. Writing in place with an fsync afterwards does not help, because it still tears. A temporary file elsewhere would break the rename across filesystems. The new file gets its mode from the umask, so I have to copy the old file's permission bits onto it before the rename.

The read-only case probably needs another look. Renaming depends on the directory's permissions, not the file's, so I have to check the file itself is writable before replacing it. On any failure the temporary file must be removed so nothing is left behind.

The test pins down each point directly:
- It sets the file to 0640 and opens a descriptor before the rewrite.
- After the rewrite, a pread on that descriptor must still return the old text exactly. An in-place rewrite would show new or truncated bytes.
- The path must give the new text.
- The mode must still be 0640.
- Listing the directory must show only kliso.ini.